When a face the system lacks is replaced by a substitute whose lines grow a little faster than the scale, some labels come out a pixel or two taller than their boxes at certain DPIs. The fit check then reports these captions as too big, even though only the blank above the first line's strokes would be cut. A label should count as fitting in that case, while push buttons and check boxes still need every line to fit whole.

Right now captionFits measures the caption with DrawTextW using DT_CALCRECT and DT_WORDBREAK inside the room the control gives it. It passes only if room.right <= width and room.bottom <= height. That holds every control kind to the full line height, internal leading included. I am changing the label drawing in the same step: when the text is taller than the box by no more than tmInternalLeading, the label moves the text up so the overflow lands in the blank above the strokes. The check has to accept exactly the case the label now handles, or it will keep flagging labels that look fine on screen.

So while the font is still selected in the memory DC, I read TEXTMETRICW. For Label and TransparentLabel, I subtract tmInternalLeading from the measured bottom before comparing it to height. Push buttons and check boxes get no such allowance. Their drawing path probably has no matching shift, so cutting into their lines there would be real clipping. Width is checked the same way as before. A test should pin two cases. A label taller than its box by at most the internal leading passes. One taller by more than that fails, and so does a button with the same overshoot.